The test sources do not follow one layout. Test bodies and helper functions put the opening brace on its own line. Trailing comments in the case tables are padded into hand-aligned columns. Long initializer lists wrap at different points. That makes the tests harder to read, and it means any automatic formatter run over them produces a flood of unrelated churn. The tests should be formatted consistently, the way the project's formatter lays them out, so that later edits show only real changes. No test should change behaviour, coverage or expected values.

The tests in this file put the opening brace of each TEST on the following line, as in FormatGeneral.TableOfCases and FloatsRoundTripWithNineDigits. Inside the FormatCase table, a few trailing comments are padded with extra spaces so they line up in a column, for example the notes on the smallest fixed-notation magnitude and on rounding that carries into a new digit. Other test files have the same habits. The parser table pads its comments, several helpers open braces on a new line, and some initializer lists wrap where someone chose to break them rather than where a line-length rule would.

The cause is that this formatting was done by hand. I want it to come from the formatter settings alone. With the brace attached to the TEST line, each comment placed a single space after its entry unless it lines up with the comment on the line next to it, and wrapping left to the tool, a formatter run over the tree becomes a no-op. Later real changes then stay readable in review. Adjusting the formatter to keep the hand layout would be the other route, but hand-padded comment columns drift as soon as an entry's length changes.

The edge cases are about meaning, not layout. Every table row has to stay byte-for-byte the same in its values: the doubles, precisions, exponent widths and expected strings like "1E-07" or "1.23E08". Every comment text has to survive unchanged, since the comments document why each case is there. I check that no entry is split, merged or reordered. In this file, only whitespace in front of comments and the brace positions change. In the other files the pattern is the same, plus some rewrapped initializer lists, apart from one GUI test file. There the local application() helper gives way to a shared test::qtApplication() from a support header, and I should confirm that header exists and builds the application the same way.

No new test is needed. The existing ones pin the behaviour, and they should all still compile and pass unchanged. A formatter check over the test sources should report nothing left to change.